The fuzz harness keeps its own private helpers for building a field key from a work record and from a field record. These copy the key logic of the kv4 library. If the library ever changes how a key is formed, the fuzzer would check its invariants against the wrong ordering and report nothing. The harness should build keys the same way the library itself does, so that what the fuzzer checks stays in step with the library.

Right now the harness's anonymous namespace has two overloads of KeyOf. One takes a WorkRecord and one takes a FieldRecord, and each returns a FieldKey built from FieldNo() and SubNo(). The loop uses them in several places. It computes each field's key and checks that FindField returns an entry with the same key. It walks Works to count how many keys compare less, and checks that count against SkipPosition. It also checks that every work from GetFieldWorks with optional entries has the field's key. All of those checks assume the harness forms a key exactly as the library does, and that assumption is only kept up by hand.

The library probably exposes kv4::KeyOf overloads for both record types now, or is about to in the same change. So I'll delete the local pair and call kv4::KeyOf at each site. I'll qualify it explicitly instead of adding a using-declaration. That way there is no doubt which overload is picked, and no left-over local helper can quietly shadow the library version again. Argument-dependent lookup would probably find the kv4 overloads without the prefix, but the explicit name makes the intent plain.

I still need to confirm that kv4::KeyOf is declared in a header this file already includes, and that it returns kv4::FieldKey, so the equality and less-than comparisons keep working. The checks themselves don't change: FindField lands at or before i with a matching key, SkipPosition matches a linear scan, and optional works share the key. Once the build uses the library helper, those checks cover it as well.